When the password upgrade runs, the database keeps a copy of the old file beside it, and that copy still holds every user's plain password. Anyone who copies the data folder gets them. The kept copy should store only hashes. It must still work as a way back: putting it in place and opening it should upgrade it exactly as before, with the passwords still accepted.

Right now UpgradeSchema calls keepCopy before it runs the steps. Step 5 then rebuilds SYS_USER_TABLE and calls HashPlainPasswords, so only the live database is hashed. The copy at lastUpgrade().copyPath stays at version 4 with plain text. Once the upgrade transaction commits, I plan to open the copy directly with sqlite3. I will hash every USE_PASSWORD that IsPasswordHash rejects, so a hash is never hashed twice. I'd rather not rebuild the copy's table, because then the copy is no longer a true version 4 file and restoring it would not retrace the same upgrade. The old narrow column has a width check, so I set check constraints aside for this one write. I also turn on the secure_delete pragma so the old bytes are overwritten in the file. I only do this when from is below 5. If any part fails, I delete the copy and clear the path, because a copy that still shows the passwords is worse than none.

The test has to read the copy's raw bytes and confirm that neither plain password appears. These are the multibyte one and the one with a quote and a percent sign. Next it copies the file into a fresh directory and opens it there. It checks that lastUpgrade().from is 4 and that VerifyPassword accepts the old password for B2. That proves the restored copy upgrades and keeps the user able to log in. The test will probably need QFileInfo and QDir.